"Reveal in file manager" opens the containing folder instead of selecting the files whenever the desktop's file manager is installed but not already running. The file manager should be used to show and select the files in that case too, and the folder-opening fallback should be kept only for when no file manager answers.

Today `revealFiles` asks the session bus whether `org.freedesktop.FileManager1` is registered, and only then sends the method call. A file manager that is installed but not running is not registered, so this check fails even though the bus would start it when the call is made. The user gets the plain folder fallback and loses the selection of the files. I'll drop the registration query and send the call whenever the bus is connected. That also removes the need for `QDBusConnectionInterface` and its include.

I prefer this to starting the service myself first, because the bus already does that on a method call. The path where no file manager exists then depends on the call failing, so I need to check that the code after the call detects a failed reply and still opens the folders. The call should fail at once in that case. A test should pin down both cases: with the service absent the folders open, and with it present the call goes out.